The README screenshot tool captures our own windows with the example projects loaded. It does not capture the standard open-file dialog users see when picking a parameters file. We want a screenshot of that dialog in French, with French dates and names, consistent with the rest of the images. The README should show what a French user actually gets, not an English Qt dialog.

Right now the screenshot program builds a QApplication, drives the windows through a ScriptedPlatform and grabs each named window with the shot helper, ending with the drag-and-drop window. Qt's translations are never loaded here. So even if I opened a real file dialog, its buttons and labels would come out in Qt's default language. LoadQtTranslations already exists for the main program, and I can call it right after constructing the app. It installs the qtbase translator. I also want it to set the default locale to French/France, so the dates and names the dialog formats follow suit. Without that, only the strings would be translated.

The scripted platform cannot show the dialog, because it fakes its answers. So I use a real QtPlatform and call its openFile with the examples folder, the "txt" extension, the same filter string and title the application uses. openFile blocks in a modal loop, so I arm a QTimer::singleShot beforehand. When it fires, it finds the active modal widget, casts it to QDialog, grabs it into dialogue-fichier.png in the output folder and rejects it so the call returns. The 800 ms delay is a guess for layout and directory listing to settle. If no modal dialog is up by then, nothing is saved and the program would stay stuck in the dialog. A check worth running is that the saved image exists and shows French labels.